The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example message_output.h sitting before json_report.h. A number of statements, declarations and comments run past the line-length limit, or wrap in ways the formatter would not produce. Trailing comments are also aligned inconsistently. The code should read as if the formatter had just been run over it, with no change in behaviour. Clean, formatter-stable sources keep future diffs small and reviews focused on real changes.

In the run driver, the include list puts "app/message_output.h" ahead of "app/json_report.h", so it is not in alphabetical order. Three statements go past the column limit or wrap in ways the formatter would not produce:
- the nested ternary in CountFileArgument that picks ".", "/" or the text before the last slash as the parent;
- the isSpecial test built from stat, S_ISDIR and S_ISREG in CountArgument;
- the condition in RunCount that compares savedLayout with settings.conservative.

The fix is to apply the formatter's own output, not to hand-style the code. For the ternary, that means a chained layout with the conditions and question marks aligned, one branch per line. The long boolean assignment breaks after the equals sign. The RunCount condition breaks after the &&. Rewriting the ternary as if/else might read better, but it changes the structure, and this pass should leave the token stream untouched.

The same sweep applies to the other sources. There are include orders to fix, constructor initialiser lists and long PrintInfo calls to wrap, function signatures to wrap, comment paragraphs to refill, and trailing-comment alignment in the run-state header. One DisplayPath declaration gets joined back onto a single line, so the limit being applied is probably wider than where that line was broken before.

Nothing behavioural moves. The parent choice still covers the three cases: no slash, slash at position zero, and anything else. The test is simply that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.